The ridge-image cleanup can only be run on a whole impression record and a raw work buffer that it carves itself. Code that keeps its own block map and scratch layout cannot reuse the same cleanup steps. It needs a way to run them on its own buffers, with results identical to today's.

Today CleanRidgeImage takes spans for the work image, the record and the work area. It carves an ExtractionWork from the work span and returns false when anything is too small. Then it runs the fixed sequence: directional smoothing with the block map at impression::kBlocksOffset, the two box means, local-mean binarisation, and the hole and fragment fills between frame marks. That sequence is tied to the record layout. A caller that holds a bare block map and an ExtractionWork it already carved has no way in, short of duplicating the steps. I'll split out an overload that takes a raw image pointer, a block-map pointer and a const ExtractionWork reference. It returns void, because it does no size checks; the caller owns the layout.

The span version keeps its checks and delegates to the new overload. That way the existing callers keep their return value and their behaviour, and the step order lives in one place. The header has to include ExtractionWork.h for the reference parameter. A test should run the span form and the pointer form on the same input and compare the two output images byte for byte. It should also confirm that undersized spans still return false and leave the buffers untouched.